The patient list window reads every patient in one go before it shows anything, so with a long list it sits behind a wait cursor. It should show the first rows at once and fill in the rest in the background. Searches and jumping to a given patient must still see every row.

Today refresh() sets a wait cursor and calls m_store.fetch for the current letter and order. That loads every row into the model before the grid appears, so the time to first paint grows with the table. My plan is to keep a per-window batched fetch over one open query, held in a unique_ptr member. The window reads a small first batch right away, then reads bigger batches from zero-delay timer callbacks, so user events get handled in between. A null pointer then means the list is complete, which makes listComplete() trivial. I prefer this to a worker thread because the statement and the model both stay on the GUI thread.

There are edge cases. refresh() must drop any unfinished fetch before it starts a new one. A database error in the middle must reset the fetch and show the message. Searches and continueSearch scan m_model->rows(), so they first have to read the remaining rows under a wait cursor. setCurrentKey should only force that full read when the key is missing from what has been read so far. A test should insert a few thousand patients and check several things: the list starts incomplete, a quick search for the last one completes it and selects that patient, and after another refresh the list finishes by itself.